Several PDF-export tests each drive the save-file dialog by hand with the same block of code: check it is a file dialog, note the file it offered, type a name into its name field and accept it. Each new export test has to copy that block again. The test helper that answers modal dialogs should handle file dialogs itself, so that each test needs only one line.

Today ModalDriver hands each modal dialog to the next queued handler and rejects the dialog when no handler is queued. It has a helper for message boxes, but none for file dialogs, so the exceptions and closings PDF tests each queue the same lambda. That lambda casts to QFileDialog, reads selectedFiles().value(0) into the caller's string, finds the "fileNameEdit" QLineEdit, sets the target name and calls accept(). I'll add a chooseFile(fileName, offered) method that queues this handler. The offered out-pointer is optional because not every test cares what name was proposed.

ASSERT_NE can't stay as it is. Those fatal asserts only return from a void lambda, and they would leave the dialog open. So when the dialog is not a file dialog, or has no name field, the handler records the problem with ADD_FAILURE naming the dialog's objectName, rejects the dialog and returns. Doing that means this header needs gtest, QFileDialog and QLineEdit. Then both PDF tests switch to the one-line call. Their existing expectations on pending(), boxes and offered should still pass unchanged.